The main window class still holds far too much state in public. That includes the picture list, the export state, the loader and export flags, the events, and the worker threads. Loading, export and settings logic all reach straight into those fields. The window header is being restructured so that loading, exporting, settings and the status log each sit behind their own part of the window. The export benchmark against cp needs to keep building and measuring the same thing afterwards, using only what the window deliberately exposes.

At the moment the benchmark pokes directly at the window's public members. It walks `window.pictureList` to set each entry's destination the way the wizard's Next does. It passes `window.exportState` to `PlanDateFolders`, and it waits on `window.loaderRunning`. After each run it checks `window.failedCount` and `window.copiedCount`. It also starts the export by sending the raw `UM_START_EXPORT` message with zero parameters. Once the window's header moves the atomics and events out into the load and export coordinators, none of that compiles.

I don't want to re-expose those fields as public members. That would undo the point of the restructure. Instead the benchmark should go through the window's accessors: `Pictures()` for the list and `ProgramExportState()` for the export settings. The loader flag comes from `Loading().loaderRunning`, and the copy counters come from `Exporting().exportSignals`. The message sink gets a typed `StartExport()` call, so the benchmark no longer hand-builds a UM_ message. The other tests that touch the same fields, such as the list-editing and export-wizard tests, need the same treatment. They should also stop using magic control ids like 1028 and 1039 in favour of the named resource ids.

The behaviour under measurement stays the same. The steps are: wait for the initial loader run to finish, click Add Files, wait for the loader again, and skip if the picture count differs from `PictureCount`. Then plan the date folders, start the export, and spin events while `ExportInProgress()` holds. I need to confirm that `Pictures()` returns a mutable reference. The loop assigns `destinationPath` and `PlanDateFolders` writes into the list, and a copy would silently make the benchmark export to stale paths. The "some copies failed" skip still has to catch any failure or shortfall in copies.